Today the window's overlay of direct drawings grows without limit. The touch indicator redraws the same ellipse many times a second, and every copy is kept, so memory and repaint cost keep rising. Drawings made before the image display was last drawn also still get painted over the image, although they should lie under it. What is wanted: a figure redrawn in place replaces its earlier copy, and the window can report which drawings sit above the most recent image. Erasing should clear both.

Right now `Window::Draw` just appends every shape to `overlay_` and notifies observers. `Invalidate(true)` clears the vector, but nothing else ever trims it. The navigation path draws the blue or red indicator ellipse at the same spot again and again, so the overlay fills with near-duplicates. The window also has no record of where `DrawImage` falls relative to the overlay. A painter therefore cannot tell which drawings the image covered.

I'll make `Draw` scan the overlay from the back. It erases any older shape the new one fully paints over, then appends the new one. I define "covers" narrowly. It needs the same kind of shape, the same coordinates, and the same pen style and width. Colour can differ, since blue and red must replace each other. For ellipses the newer one also needs a brush if the older had one, because an unfilled outline would leave the old fill showing. A looser rule, such as matching on the bounding box only, would wrongly drop a wider-pen copy, and the test should prove that copy stays.

For layering I keep `imageEpoch_`, which is the overlay size at the last `DrawImage`. A header accessor then returns the span from that point. Erasing entries shifts indices, so when I remove an entry below the epoch, I decrement the epoch. This way a shape redrawn after the image ends up above it again. `Invalidate(true)` resets the epoch to zero. `PaintOverlay` needs to take a span so the accessor can feed it. The navigation test can no longer count drawings through `Overlay()` and should observe `OnShapeDrawn` instead. Tests should pin down several things: alternating colours collapse to one copy, other figures and the wider pen survive, the above-image slice is correct before and after a redraw, and erasing empties it.